Screen readers can read the calculator display's text, but they cannot tell where each character sits on the window. Caret and character-bounds queries, screen magnifiers and highlight overlays therefore get nothing for the display. Assistive tools need the on-screen box of every character as it is actually painted, wrapping and clipping included.

Today the header declares DisplayRectangle, VisibleDisplayText and PaintDisplayText. Together they paint the display strip: the text is wrapped, right-aligned and cut to what fits. Nothing reports where a single character ends up. The accessibility layer can only hand out the whole string, so per-character bounds are missing. I'll declare a function that takes the same text and client size as the painter and returns one TextRect per input character. A character that never shows, such as a CR/LF or a part clipped off a word too long for a line, gets an empty box. Keeping the result index-aligned with the text lets callers map offsets straight to rectangles.

The boxes have to match the painting exactly. So the function must build the same Courier New font and lay out the visible text with the same alignment, not estimate from fixed cell sizes. I'll round neighbouring edges the same way so adjacent boxes never overlap. Tests should paint the display and check that each shown character's box, a space's aside, holds ink and that no two boxes intersect. They should also check that line breaks get empty boxes, that lines stack, and that right-aligned lines end at the same edge. Adding this needs the vector include in the header. The main window's accessibility code will probably also hide boxes the keypad panel covers.